The backup and restore tests read counts through helpers that hand back a bare number, so a query that fails cannot be told apart from a real zero. After a restore, for example, "no rows named 备份后" could pass just because the read itself went wrong. The tests also reconnect to the database without checking that the connection came up, so a failed reconnect shows up later as a confusing count mismatch. The reads and reconnects in these tests should move to the project's result-returning style, and a failed connection should fail the test at the point where it happens.

Today the restore, refusal, copy and started-program cases reconnect with a plain `Connect()` call and ignore whatever it returns. They then compare `ValueNumber(...)` against expected counts, and the `Rows` helper casts a `ValueNumber` count to int. A bare number carries no sign of failure, so a zero-row expectation such as `Rows("备份后")` being 0 after a successful restore is satisfied by a broken read as much as by a correct one. That weakens the very assertions meant to prove the restore replaced the data.

The read helpers across the tests are being replaced: `ValueNumber` becomes `ReadNumber(...)`, `ValueText` becomes `ReadText(...)` and `OpenQuery` becomes `ReadQuery(...)`. Each returns a result object, and its `.Value()` gives the payload. The simplest fit here is to call `.Value()` at each place and keep the comparisons exactly as they are: 1.0 and 0.0 for the restore case, 1.0 for the kept row in the refusal case, and the same `Rows` counts elsewhere. I could unwrap inside `Rows` and add a check that the read succeeded. But the other suites moving to the same helpers just call `.Value()`, so I will match them and not invent a local pattern. Whether `.Value()` on a failed result already aborts or reports loudly is something I still need to check in the helper itself. If it only returns a default, the zero expectations stay a little weaker than I would like.

`Connect()` evidently now reports whether it succeeded, since the other suites assert on it with `QVERIFY(dm.Connect())`. I will wrap each reconnect the same way: after the restore, after the refused restore, after the disconnect in the copy-during-use case, and in the case where the program is started again (`started.Connect()`). A reconnect that fails then stops the test on that line instead of surfacing as a wrong count a few lines later. In the copy case the `Disconnect()` before it stays as a plain call.

The edge cases worth keeping in mind are the ones whose expected value is zero or depends on whether the restore went ahead (`restored ? 0 : 1`). Those are where a silent read failure would hide a real bug. The `QFileInfo`/`QDir` checks on kept folders and on the unpacked file are untouched, because they do not go through the database.

No new test is needed. What these tests should pin down is unchanged: a restore brings back the rows saved before the backup and drops later ones, and a refused restore leaves the live data and the archive folder alone. Reconnecting after a copy keeps what was written, and the copy holds the rows saved before it, including those still in the log. The difference is that each of these claims now rests on a connection that is known to be up.